The member register screen has no way to print address labels for mailings. Whoever sends post to members has to copy the addresses out by hand. What's wanted is an "Etichette" button in the register's toolbar. It should print one address label for each member who is not annulled and skip any member without an address, saying how many were skipped. Before printing or saving to PDF, the user picks the label sheet format and the first free label on the sheet. The button needs a tooltip like the other toolbar buttons.

The toolbar in TfrmAnagrafica::buildToolbar has buttons for Excel export and CSV import, then Guida and Esci. The ControlHints table gives each tool its hint text. Nothing in it reaches the label machinery. The address-label module already has sheet formats, a selection of all non-annulled members with the skipped ones counted, and page layout. It is now under the addresslabels namespace, and a TfrmEtichette window is available through frmetichette.h. What's missing is only the entry point from this screen.

I add a cmdEtichette tool with the "etichette" icon, placed after btnImporta and before cmdGuida. It gets a hint entry in ControlHints and a cmdEtichetteClick slot that is declared in the header. The slot passes addresslabels::allMembers, run on the member archive at AppDir::filePath(members::kFileName), to showAddressLabels(this, ...). That mirrors how cmdExcelClick hands off to showMemberExport. I keep the selection logic in the module rather than walking the archive here. The same window also has to serve the member search when it is opened from this screen, and it would be wise to check whether the renewal list does the same. Those callers pass their own selections, probably through membersAt. Annulled members and members without an address are filtered in the module, so this screen needs no special handling.

The UI test should click cmdEtichette and check the count label. With one member with an address, one without, and a third with an address, it should read "Etichette da stampare: 2.\n1 soci senza indirizzo non sono stati inclusi." It should then choose the "2x7" format, where the start maximum drops from 24 to 14. With start set to 14, the saved PDF should have two pages. The help text needs a paragraph describing the button.